The command-line tool cannot handle the legacy planar formats properly. SCAN and VAR files carry an information string, but convert drops the input's string and gives users no way to set one. The SCAN writer's SCAN24 and SCAN32 codes are not recognised as naming SCAN output. Some writers report a failed close yet return success, so a broken write passes silently. IFF reader diagnostics also leak onto standard error. Users want round-trips through these formats to keep their metadata and failures to be reported honestly. They would also like demo output that exercises these formats.

Today readCel takes a path, an optional format and an optional layer, and returns only the cel. Whatever information string a SCAN or VAR file carried is lost at that point. WriteOptions holds the target format, the code and keepValues, so there is nowhere to pass a string to the writer. Because of that, convert can neither keep the input's string nor accept a user's string. I will add an optional out-parameter to readCel that receives the string (its ending zero included, null for other formats). WriteOptions gets an infoString field that defaults to "Stage" when empty. Convert can then use the input's string unless the user passes --info-string.

Knowing which handlers carry such a string is format knowledge. I would rather keep it in one predicate, carriesInfoString, than scatter extension comparisons. I also need outputCarriesInfoString so convert can reject --info-string for other outputs as a usage error. That check runs after checkOutput. When the format cannot be told yet, for example for standard output with no code, it should answer true rather than refuse too early. The SCAN writer also accepts SCAN24 and SCAN32, which the manager does not map to an extension. Today namedFormat returns manager()->getExtension(code) directly, so those codes yield nothing. A helper, unlistedWriteCodes, lets namedFormat fall back to the handler that takes the code, matching case-insensitively.

On failed writes: writeOutput trusts the writer's boolean and a caught exception. Some writers report a failed close through the library's messages with code 20 and still return true. Diagnostics already captures the records, so checking for that code after the write and treating it as failure is the least invasive route. The existing cause-reporting path then gives the one line. The header comment on writeCel must say so.

Alongside this, the IFF handler needs its diagnostic stream redirected like TIFF's in quietLibraryOutput. The alpha tables in another file gain rows for OPT, SCAN, VAR and IFF. VAR, and SCAN with codes other than SCAN24 and SCAN32, write a single matte channel. The demo gains demoLegacy, which writes and reads back the planar formats as labelled tiles, and demoDepth for IFF depth. drawLabel is exposed so both demos can share the label font.

Tests should pin these down. A SCAN or VAR convert should keep the input's string. --info-string should override it, and it should be rejected with a usage error for PNG output. --code SCAN32 to an extensionless path should pick SCAN. A simulated failed close, with a code-20 message, should produce kFailure. IFF reads should leave standard error quiet.